The emulator cannot act out a firmware update. After a microcode download, a SIM keeps answering as if nothing happened and still reports its old revision. A disk never reports a new revision either. Real hardware drops off the bus while it restarts and comes back with the new firmware. Without that, the update flow and its "wait for the device to return" logic go untested.

Faults also fire on the first matching command. That makes it impossible to fail, say, the third chunk of a download.

I want restart windows, revisions that change after an update, and faults that let a set number of matching commands pass before they fire.

Today a target's presence rests only on the rig's `absent` list. `present()`, the gate at the top of `execute`, and the presence callback handed to `dispatch` all call `isAbsent`. The revision is fixed too. `PortObject` builds its inquiry cache from `standardInquiry(t)`, which can only use the spec's revision. Nothing in the state can make a SIM vanish for a while after a download, or change what it reports afterwards.

I'll add one predicate, `goneNow`, and use it at all three presence points. A target is gone if it is in the absent list, or if it is a SIM whose enclosure state says it is restarting at the current `clockMs`. The restart rule itself lives in the new `simRestarting` in `sim_firmware.h`, so this file only has to find the enclosure state and pass in the SIM index and the clock. `enclosureStateOf` handles a missing `enclosures` object or a missing entry by returning null, and null means "not restarting".

The `dispatch` callback is given bare ids. It needs `findTarget` to resolve them; when an id doesn't resolve, it falls back to `isAbsent`, so ids that aren't targets behave as before.

For revisions, I'd rather not bake the revision into the inquiry builder's view of the spec. `standardInquiry` should take the revision as an argument, and `Emulator::revisionOf` supplies it. A SIM asks `simRevisionNow` with its enclosure state and uses the spec revision if there is none. A disk reads `revision` from its entry under `targets`, if one exists, and otherwise uses the spec revision. That keeps the port inquiry and the in-band INQUIRY in agreement, as long as the command handler also uses the live revision; I'll need to check that. `standardInquiry`'s callers elsewhere also need updating. The dispatch context gains `store_.path()` as a final field. That probably lets the download handlers place or find image data next to the state file, but I'll confirm what they need.

For faults, the existing loop already separates latency faults, which always add time, from the first non-latency match, which becomes `hit` and may decrement `count`. I'll add an `after` field. While no fault has been hit yet and `after` is above zero, a match decrements `after` and lets the command through without touching `count`. Latency faults ignore `after`, because their branch comes first. Once a fault has hit, later faults' `after` counters don't move for that command. That is consistent with only the first match counting. Serialization writes `after`, and reading uses a default of 0, so fault records saved without it still load. `describe` mentions it.

Restart windows are timed on the simulated clock, so tests will call `advanceMs` often. It currently goes through a full `transact`, which copies the whole state. Switching it to `transactScoped` on `/clockMs` keeps that cheap, and only the clock changes there anyway.

Tests should cover these cases:
- A download that puts a SIM into its restart window. The SIM disappears from the port inquiry, and `execute` returns `ERROR_IO_DEVICE` until the clock passes `restartSeconds`. It then reappears with the new revision.
- A disk whose stored revision changes shows up in inquiry data.
- A fault with `after` set to 2 lets two matching commands pass and fails the third. Its `count` drops only on the firing command.
- A fault record saved without `after` loads as 0.
- `advanceMs` changes nothing but the clock.